The static chain search always runs its final pass of combined XY chains, even after an earlier pass has already found a step rated below 7.0. Since every XY step rates 7.0 or higher, that pass can never win. The search should skip this wasted work while keeping its results unchanged.

Today run_static runs three passes over every unsolved cell with at least two candidates, calling unary for each candidate digit. The flags per pass are x-only, then y-only, then both. unary probably records the easiest step in best_ and best_difficulty_ with have_best_ set. The last pass, with both flags on, explores the most and is likely the most expensive. Every step it can produce is worth at least 7.0. So if an earlier pass already holds a step below 7.0, that pass cannot replace it, and all its work is thrown away.

I add an early break at the top of the loop: when pass[0] and pass[1] are both set, have_best_ is true and best_difficulty_ is below 7.0, stop. The comparison is strict. A best of exactly 7.0 still runs the pass, because a tie might be resolved by something other than difficulty. I check this inside the loop, not in unary, so the whole pass is skipped in one place. The 7.0 floor for XY steps is an assumption I still need to confirm in the rating code. A test should show that results stay the same both on puzzles where an easy X or Y chain exists and on puzzles that need an XY chain.